When the core emits status and server messages to the pages, it already has the payload as JSON text. Today that text has to be parsed into a JSON value, and the backend then serializes it straight back. We want payloads that are already JSON to reach the pages as they are, without that round trip. Callers that hold a JSON value should keep working.

Right now the App interface has only a pure virtual emit that takes a boost::json::value. That forces emit_status and emit_server_msg to call boost::json::parse on text that write_status_json and write_server_msg just produced. The backends then serialize it again: GtkApp's event_script does it, and HeadlessApp does it for its journal. emit_status also quietly drops the event if the parse fails, which is a hidden failure path. I'll make the virtual take the JSON text as a string_view, under the name emit_json. I'll keep emit as a non-virtual convenience that serializes the value and forwards it, so existing callers still compile.

Each backend then overrides emit_json. GtkApp::emit_to changes to take text too, and preview_cup passes the literal "null". The payload is now trusted to be valid JSON: event_script pastes it directly into the dispatch script. A test should check that the headless journal records the exact text given to emit_json, and that emit with a value still produces the same serialized form as before.